When a damaged or crafted database claims far more pages than the file holds, opening it could end up copying zeros up to the claimed size and filling the disk. The test for this must catch that case quickly and leave the machine's disk unharmed.

The test opens each damaged or crafted file with OpenFromDisk. It checks the work done by comparing ProcessIoBytes before and after against 16 times FileAndWalBytes plus 16 MiB. That bound only takes effect after the open returns. If the open copies the file out to its claimed page count, the test writes a huge working copy to disk before it can fail. On a real machine that can fill the disk.

I will wrap only the open in a scoped limit on the size of any file the process writes, 64 MiB, using a helper from testing/filesizelimit.h. A runaway copy then fails early, and the existing byte-count check and message-box checks still decide pass or fail. The limit is released before the assertions run. A test-wide limit or a fixed timeout are the alternatives, but a scope is narrower. The 64 MiB cap sits well above what honest small fixtures need.